A hidden window always stays with the thread that created it, so a socket component built on one thread cannot be handed to another. I want a public way to make the calling thread a window's owner. Its pending messages, its timers and its socket notifications should then reach that thread's pump, and nothing should be dispatched twice or lost along the way.

The socket notifier's table records, for each fd, the window it is selected to and the owner queue that receives its notifications. That owner is fixed when notifications are selected. So even if the window record gets a new owner, readiness events still go to the old thread's queue. The window side will swap the owner, then move timers and queued messages. The notifier needs a matching step that rewrites every entry whose window matches. Entries with no owner stay as they are, since that probably means nothing is selected yet. The step then wakes the new queue so its idle wait sees the change.

I do this under the table mutex and wake once at the end, not once per socket. I call it even when the old and new owner are the same. That is harmless, and it keeps the window code simple. A test should select a socket to a window and move the window to another thread. Data arriving afterwards should be delivered on the new thread.